While dragging the vertical scroll bar in the print preview window, the hint naming the top page always reads in English ("Page 3"), even though the rest of the window follows the chosen language. The hint should use the window's language, so Czech users see "strana 3".

Right now PreviewControl builds its drag hint in the sliderMoved handler from a hard-coded "Page %1" string. The page number is topRow() * layoutCols_ + 1. The control has no notion of language, and it shouldn't have one: it's a reusable scroll area. The language lives with the owning window, which has the workspace's language source. So I'll let the owner give the control a callback that turns a page number into text. PreviewControl keeps computing the number, asks the callback, and falls back to just the bare number when none is set. TForm6 installs the callback using i18n::messageText with a new "stranahint" message key, "strana %1".

The alternative is passing a format string in. That's simpler, but it fixes the text when it is handed over, while the callback reads the language each time the hint is built. The header comment should describe the new behaviour. The test should fill a document past two pages and open the preview. It should then move the slider to the bottom and check that scrollHint() equals "strana N", with N worked out from topRow and colsLaidOut. It should also check that it isn't "strana 1", so it really tracks scrolling.